The catalog hash read from the registry is used as a cache file name as-is. A value like "../../../victim" makes the web catalog step act on a file outside the cache. Only a real hash should name a cache file. Any other value should leave other files untouched while the install still proceeds.

Today, CWebService::GetXmlCatalog reads XmlCatalogHash from the registry, cuts it to kHashChars and lowercases it. It then builds the cache path from it. Nothing stops slashes or dots, so the name can climb out of the cache directory. The existing steps that check a cached copy, refetch a damaged one and prune older copies could then probably touch or remove an unrelated file. I could strip path characters, or canonicalize the path and compare prefixes. But the value is meant to be an MD5 text, so the narrowest rule is to accept exactly kHashChars characters from 0-9a-f and clear anything else. A cleared hash means no cached copy is claimed, so the catalog is simply fetched anew. Short values fail the length check, and uppercase still passes because ToLower runs first.

The test plants a victim.zip in the Tarnwell program data folder and points the registry value at "../../../victim". It then runs /WEB /LIST against the served catalog. It should pin down two things: the command still exits 0, and the victim file keeps its exact contents.